When a compression call is limited to one thread, the HEIF/x265 encoder still starts a worker pool of one thread next to its own frame thread. The call then runs more threads than asked, and parallel file jobs can oversubscribe the machine. A one-thread call should keep x265 to a single thread at work.

Today makeEncoder turns settings.threads into the x265 pools parameter with std::max(1, settings.threads). So a limit of one, or anything below it, becomes a pool of one thread. That pool is an extra thread beside the frame thread that x265 always uses, which we already fix with frame-threads set to "1". A call meant to use one thread therefore has two x265 threads running. Passing "none" for pools when settings.threads is not above one removes the pool entirely. Only the frame thread is left, and the calling thread waits on it, so there is one thread at work. Values above one still pass through as the count.

A test should count the process's threads during a one-thread encode to every format. The count must not grow beyond the baseline, apart from the counting thread and x265's single frame thread. Output bytes should stay identical either way.